The virtual method declarations in ObjectI, and in several classes that derive from lang::Object, carry trailing comments holding numbers that look like vtable slot indices. Nothing checks these numbers, and they drift out of date as classes change. They also mislead readers into thinking slot order is a contract. They should go.

Today each pure virtual in ObjectI is tagged with a number from 0 to 12, from addRef through getClassName. Object's destructor is tagged 13. sameAs in Color and RectangleNM is tagged 14, and SpriteBase's methods continue from 14. The screen and dialog classes carry their own runs, such as 57–70 and 86–97, and some numbers are skipped. The compiler enforces none of this. The numbers already overlap: init in SpriteBase and sameAs in two unrelated classes all claim 14. Anyone who adds a virtual has to renumber by hand or leave the comments wrong. Nothing in C++ makes vtable layout a stable contract we should document.

I will delete the numeric comments and keep every declaration, signature, order and the protected non-virtual destructor exactly as they are. Comments that explain behaviour stay, such as the setVisible note about dropping keyboard focus and the add note. Where a declaration was wrapped only to fit a comment, I will reflow it, which is purely formatting. No behaviour changes, so the existing build and tests are enough to confirm nothing moved. If some code really depends on slot order, it probably deserves its own check rather than comments.